Effects can already declare a control of their own, for example a colour swatch for picking a key colour, but the effect base class never paints that control, never gives it room on the property page, and never routes mouse input to it. Controls such as the key-colour picker therefore cannot work. The base effect should reserve space for its control, paint it, and deliver mouse input to it, including while a drag holds the capture. Pixel kernels also need a common way to address a clipped area of a locked surface and to turn a variable value into a channel byte.

Today Effect inherits Paint, Layout and OnMouse from TimedObject. It has the hooks LayoutControl, PaintControl and MouseControl, plus a control_rect_, but nothing in the base calls them. I will override the three entry points in Effect. Layout stores the page rectangle in rect_ and hands it to LayoutControl, which returns whatever is left for the variables. Paint draws the control only when control_rect_ is non-empty. OnMouse forwards to MouseControl when control_captured_ is set or the point is inside control_rect_. Otherwise it falls back to TimedObject::OnMouse.

The capture check matters because the key-colour picker starts a drag on its swatch and samples colours outside it. Routing on the rectangle alone would lose every move after the pointer leaves the swatch. I will expose ControlCaptured() so the owner can see that state too. The alternative is to let each subclass override OnMouse itself. That would repeat the routing in every effect and make it easy to drop the capture case.

For kernels I will add ChannelByte, which clamps to [0, 1], multiplies by 255 and truncates. I will also add a small PixelBlock with Row and Rows, so a slice of rows is itself a block. AreaOf clips left and top to zero and right and bottom to the lock's size. It returns an empty block when the lock isn't held or nothing is left.

Tests should check that AreaOf clips to the surface and returns empty for areas that are inverted or off-surface. ChannelByte should map 1.0 to 255 and clamp out-of-range values. A drag that starts on the control must keep reaching MouseControl outside the rectangle until button-up.